The simulated rig window cannot be translated, and a screen reader gets almost nothing from it. Its window title and every label it paints ("Phases", "home", "far", and the counter line) are fixed English strings. The widget exposes no accessible name and no description of what it draws, so someone using assistive technology cannot tell where the carriage is, which switches are closed or which phases are lit. The rig view should speak through Qt's translation and accessibility support the way the new status strip does. Its description should stay current as the rig moves.

Today RigView sets its window title to a bare literal and paints "Phases", "home", "far" and "Carriage at step %1    Steps %2    Stalls %3" as untranslated strings. Nothing about its state is available to accessibility. Each frame the FramePacer callback takes a snapshot of the rig state into shown_ and calls update(), so the pixels stay current. Assistive technology reads only the widget's name and description, and neither is set. The status strip added alongside uses Qt translation and readable accessible names. The rig view should match it.

The translation part is mechanical. Every user-visible literal goes through tr(), the window title included. I also set the accessible name to the same translated "Simulated rig", because the title alone may not be what a screen reader announces for a child widget. Wrapping the counter format string in tr() keeps the arg() chain unchanged, so translators see the full sentence with its placeholders.

For accessibility I write a describe() method that turns shown_ into one sentence. It gives the carriage position, whether the home and far switches are open or closed, and which of the four data-line phases are lit. The phases come from the low four bits of s.data, written as D0..D3. There are three wordings: "all phases off" when none are lit, "phase D1 on" for one, and "phases D0, D1 on" for several. That way each case reads as a proper sentence and translators get separate strings instead of a pasted plural. I leave the rotor ring and the step and stall counters out. They change constantly, and the description should say where things are, not narrate every tick.

Describe() runs at two points. One is the frame callback, right after take_snapshot, so it reads the fresh shown_. The other is the end of the constructor. shown_ is filled in the constructor under HoldUnlessHeld, so I move that lock into its own scope and call describe() after the scope closes. Building QStrings and calling setAccessibleDescription need no callback lock, and holding the lock for them would only stretch the time a tick might wait. Describe() reads only shown_, which belongs to the view, so running it outside the lock is fine.

One edge case matters. The frame callback fires every frame while the rig is active. Setting the accessible description each time would probably send a change event every time and make a screen reader repeat itself. So I compare the new text with accessibleDescription() and set it only when it differs. That is the same "leave unchanged text alone" rule the status strip follows. Whether the dirty-marking elsewhere fires only on changes still needs a look, but the comparison makes that question irrelevant here.

A test should build a RigView over a SimRig in a known state and check the accessible name. It should check the description for the zero-, one- and several-phase wordings and for each switch state. After a state change and a frame it should check that the description follows. It should also check that an identical state leaves the description untouched, for example by counting QAccessible description-change events. The painted strings can be checked by loading a test translator, if the project has one.